When decode cannot make its output folder, it often says only "cannot create the folder …" with no reason. It should always say why, in the system's words, still say "the folder it is in does not exist" when that is the cause, and never create anything through a dangling link.

Today runDecode checks the cleaned output path with QFileInfo::isDir and, if that fails, calls QDir().mkdir. On failure it guesses at a reason by checking whether the parent is a folder. If the parent exists, the message ends bare. So a dangling link and missing permission give the same useless text, and a parent that is a plain file is said not to exist. I would rather call ::mkdir myself on the encoded path, with mode 0777 so the umask applies, and read errno right away. ENOENT keeps the familiar "the folder it is in does not exist". Anything else goes through std::strerror, so a dangling link reads "File exists", since mkdir does not follow it. The cleaned path has no trailing slash, which is why nothing appears where the link points. This also replaces the old second stat, which could disagree with the real failure.

I still need to check that <cerrno> and <cstring> are included. A test should pin down three things: the full message for a missing parent, "File exists" for a dangling link named "linked/", and an empty folder at the link's target.